When a capture device disappears mid-run, the capture stops the graph and should wait until the device comes back or the run's time is up. Today that wait ends too early: any other event from the stopped graph, such as an end of stream that the stop lets through, is taken to mean the device is still gone, and the run finishes as "device removed" even though the device may return moments later. Only the device returning or time running out should end the wait.

In Reconnect I stop the graph and loop on WaitDispatching with no handle. The loop exits on kDeviceAvailable and keeps waiting on kDeviceRemoved. Any other outcome makes it set kDeviceRemoved and return Done. So a stray event from the stopped graph ends the reconnect attempt as if time had run out. I want the loop to keep waiting until the device is available, and to give up only on kTimeUp. Other wait results, whatever they are, just go around again. I still need to look at whether any other WaitEnd value ought to abort the wait instead of being ignored.

WaitDispatching has its own problem with the null handle. It always passes a count of 1 to MsgWaitForMultipleObjects, so a null handle goes into the wait array. I will pass a count of 0 when there is no handle. With a count of 0, a return of WAIT_OBJECT_0 means input is waiting, not that a handle was signalled. So kSignalled must only come back when a handle was given; otherwise every message would end the wait. Messages and graph events keep being handled as before, and the 20 ms slice bound stays. I'll update the comment to say the handle is optional.

A test should remove the device, deliver an end of stream from the stopped graph, then bring the device back. It should show the run reconnecting rather than ending as removed, and the run should still end as removed if the device never returns before until_ms. The bouncing-ball test filter's destructor now calls Stop() before cancelling its notice, so its worker is gone before the members it uses are destroyed.